Filling with a pattern brush misbehaves when the brush origin, or the row or column being filled, lies far from zero. Subtracting the origin can overflow `int`, so the wrong pattern row or column is picked. Tiling should stay correct for any origin in the int range.

In Painter::Fill I pick the pattern row as ((y - originY) % h + h) % h. I pick the starting column the same way from x0 and originX. Both subtractions are done in int. An origin near INT_MIN or INT_MAX, set against a coordinate of the other sign, overflows. That is undefined behaviour, and in practice it wraps to a wrong index. That index feeds straight into values.data() + py * w and the mask pointer. I widen the subtraction to int64_t and keep the double-modulo that makes the result non-negative, then narrow back to int. The result lies in [0, h) or [0, w), so the cast always fits. Clamping the origin would change which pattern cell lands where, so widening is the better fix.

The per-pixel loop stepping px and wrapping at w is fine as it is. I'm fixing the same kind of int overflow in other parts of the GDI code at the same time. A test should set an extreme brush origin, such as INT_MIN or INT_MAX, fill a small rect, and check that the pixels match the pattern shifted by the origin modulo the pattern size.